Table and record locks in the record files are unreliable. Releasing a record lock clears it whoever set it, so a second station can take a record that another station is editing. Locking a record that another station deleted ends the program with error 0 when it should warn and go on. With no unique key, the first of several equal keys cannot be locked for editing. Table locks must behave the same for data-directory tables and work tables, and must be freed at once if the holder dies. Without this, shared data is easy to corrupt.

Today the table holder behind a tSoubor has one lock file, the one taken when the table is opened. Lock and ReadLock have nothing of their own to stand on. Record locks are a W_LOCKREC flag in the row. UnLockRec clears that flag without asking who set it, so any object can release any record. LockRec on a row that has vanished between reading and locking falls into the fatal path with error number 0. In the key-based lookup used by LockRecForEdit when there is no unique key, the walk over equal keys starts after the row SearchKey landed on and never tests that row. So the first record of a key is never found.

For the table lock, I give the holder a second lock beside the open lock, used only by Lock and ReadLock. The other option, reusing the open lock, would tie locking to the table's lifetime. It would also make it impossible for one object to turn its own read lock into a write lock while another object holds the table open. I expect the new lock to be held by the kernel, so a killed process frees it at once instead of leaving a stale marker. I still need to confirm that for the data-directory case. Work tables live in the work database and only need locking within the process, but the rules must be the same: refusals give 10330 with the Czech/English "file is locked" text, and a refused read lock leaves nothing held. Closing the table with Done must release what it held.

For record locks, each object keeps the list of record numbers it locked. UnLockRec and UnLockAllRecs release only numbers on that list, and Done releases them too. A second LockRec on a record the object already holds is still refused with 10335. Setting the flag needs its own statement, apart from reading it, so the holder gets one more fixed statement. A vanished row becomes a quiet miss: return false, error 0, and the "Věta byla patrně zrušena jinou stanicí." warning. UnLockAllRecs takes a table lock for its walk only when the list is not empty, and keeps a table lock the caller already holds. LockRecForEdit follows the same rule, rereads the stored record, and corrects the record number when the unique key finds it under another number.

To share the holder between Files.cpp and Rebuild.cpp, I move it with Num and tKind into an internal header included only by those two units. This is simpler than duplicating the statement code or exposing the holder through the public header.

Edge cases: mode 2 is not a valid method for LockRec. It should report "Nepřípustná metoda zamčení věty", still try once, and succeed when the record is free. Mode 0 ignores Esc and waits until the holder gives way. A table with no keys at all cannot be locked for editing.

The tests should cover the conflict table of read and write locks with one attempt and no wait window, for both a data table and a work table. They should check the exact waiting texts for BtLockFileBlock, BtReadLockFileBlock and BtLockRec, with a fake UI that releases the other lock on the first round. They should cover owner-only release, the warning text and journal entry for a record deleted or rekeyed elsewhere, the "VĚTU NELZE ZAMKNOUT" notice and its quiet variant, and the equal-keys walk, including its first record. Finally, a child process holds a table lock, gets killed, and the lock must be free straight away.